Saving a channel file currently rewrites the signature and CRC at the head of the live config buffer, so the tables being edited change just from saving. After a save, undo and redo no longer match byte for byte. Saving should write a sealed file and leave the in-memory tables exactly as they were.

Right now WriteNewChannelFile takes the ChannelDatabase by non-const reference and calls SealConfigBlock on db.config before writing db.config.bytes. That seals the live buffer, so a save quietly changes the first config bytes of the tables the user is editing. Tests work around this: the UI driver's Settled copies the first kConfigPayloadOffset bytes from the current header, and it treats a Save as a step that may change the tables. The fuzz-style save check expects the seal to be applied to session.Database(). I'll seal a local copy of the ConfigBuffer and write that copy. I'll also make db const in the definition and the header, so the compiler enforces that a save only reads.

The other places that expected the seal then need to change. The header comment should no longer say the function changes the buffer. Settled loses its header argument, and closing with Save should leave m_unchanged true. The SaveFile exception in the refused check goes away. The reload comparisons should seal their expected copy instead, because the file still carries the fresh CRC. A new test edits a satellite, saves, checks the live tables are byte-equal to a copy taken before the save, and checks the reloaded config equals a sealed copy of that snapshot.